When events.db holds an item whose copies are both spoiled, Tarnwick refuses every save, but the help is thin. The message always says "these items", even for one. A refused save only shows an error, without the way out. Nothing in the window says that saves are refused. The messages about damaged files open with a bare path. Several have no closing full stop. Only German is checked, not Dutch. On the repair page, a screen reader hears nothing about what is happening. Each place should say what is wrong and what the user can do, in every shipped language.

Today the test for unreadable items expects one warning at the unlock, with "Go on without these items" and "Close". After Close, a save in the window only returns the refusal text as a plain error, checked with ErrorShown(). The user can go on without the item only at the next start. The window carries no lasting sign that saves are refused. The message says "these items" and "that item" whatever the count. The notes about a damaged events.db or models.db start straight with the path. Some texts end without a full stop. The only language test walks the heal page and the two questions in German.

The cause is in the shell, probably. Its ShowError currently shows every refusal as a critical message built from the error's own words. It has no notion of an unreadable-item refusal, which should lead back to the choice. I plan to route such a refusal to the same warning the unlock shows. Close keeps the focus there, so Return changes nothing. I also want a banner, "Nothing is saved: 1 item cannot be read.", that stays up while the refusal holds and has a "What can I do?" button that brings the warning up again. I considered reopening the warning at every save with no banner. But a banner makes the state visible before the user types anything. Its button gives a route to the choice that does not depend on a failed save.

The wording has to count. One item takes "this item", "It cannot be brought back", and "Go on without this item". That means plural forms in the catalogue. In any language, the form for one may drop the number entirely, so the catalogue check has to allow a "one" form without the Count field. The banner also needs a text for when no item id is known ("some changes cannot be read"). The damage notes now start with "The file" and end with a full stop, and every assertion about them has to follow.

For the heal page, a screen reader should find the page named "Repairing your items". Its description should be the explanation plus the progress line. The keyboard focus should be on the page's focus stop, which says the same. The description must follow the progress, so I test it at 40 of 100 and then reset it to 0 of 0. That keeps later checks unaffected.

Some edge cases matter. A refused save must keep what the user typed. After going on without the item, the kept "Buy milk" is saved with Ctrl+1 and Ctrl+S, and search then finds it. The banner has to disappear once the refusal clears. The "No" path must keep saves refused, with the button label changed to the singular.

The German-only test becomes a parameterised test over de and nl. It uses a DamageWords struct so that one body covers the heal title and progress, the warning text and buttons, the banner and its button, a refused save, the question with Yes and No, the note after going on, and the note about a models.db record set aside. The Dutch progress reads "0%" with no space, unlike German's "0 %", and the parameters have to carry that exactly. The English test gains a check helper run at the unlock, at a refused save, and from the banner's button. It also gains screenshots of the refused save and the banner in both themes.